Array detection has to read sectors from each member, which may be a VHD, a device or a raw image file. Today the member code can only describe a member, not open it for reading. What is wanted is a way to open a member read-only as a source of its own sectors, with a readable error when the open fails, so detection can sample data.

Right now this file offers only describeMember, which reports on a member by name. The new array detection wants a readWriteInterface per member, wrapped in a cache of 64 KiB blocks, so it can look for boot sectors and sample parity. So I am adding a function that opens the member and returns a unique_ptr. For a VHD it is a FileReadSeekVHD, and for anything else a RawFile moved into a FileReadSeek. On failure it returns null and fills the error string from lastError() or error(). I keep the reason as a string instead of throwing because detection probably wants to skip a member that fails to open and carry on with the rest.

Opening these sources seems to update the global currentDiskSectors as a side effect. Detection only probes the members and must not disturb whatever size the rest of the program depends on, so I save the value first and restore it before returning, on both the success and failure paths. The header needs `<memory>` and the interface include. A test should check that currentDiskSectors is unchanged after a good open and after a failed one. It should also check that a missing file gives null with a non-empty error, and that a raw image reads back its own bytes.